When a file is rewritten, the new copy is meant to keep the old file's owner, group and permissions. Today, when the original is owned by someone other than the user doing the rewrite, which is common for files on shared or admin-managed folders, the new file also loses the old group and ends up with the user's default group instead. The group should carry over whenever it can, even if the owner cannot. The permissions should keep working as they do now.

In carry_over, after copying times and attributes with SetFileInformationByHandle, I read the old file's owner, group and DACL with GetFileSecurityW into one buffer. Then I apply owner and group together in a single SetKernelObjectSecurity call, and the DACL in a second call whose result decides the return value. The owner/group call's result is ignored on purpose, because failing to set the owner should not fail the rewrite.

The trouble is that owner and group go in one call. Windows normally lets a caller set the owner only to itself, or to another account if it holds the right privilege. So when the old owner is someone else, the combined call is refused as a whole, and the group, which the caller usually can set, is lost along with the owner. I want to split this into two calls: one for OWNER_SECURITY_INFORMATION and one for GROUP_SECURITY_INFORMATION. Both results stay ignored, as the combined one was, so a refused owner leaves the user as owner and still lets the group through. The DACL call stays last and still decides success. I'll also fold the three flags into a single constant for the two GetFileSecurityW calls, since they always ask for the same set. A short comment should say why the owner and group are applied apart.

A test should rewrite a file that another account owns, with a group different from the user's default. It should check that the new file has the old group and DACL, and that the owner is the user's. A second case, where the user owns the file, should show that owner and group both carry over as before.